The SMTP sending dialogue is too lenient in a few places, and it lumps every failure together as a refusal. Today it takes any reply that was already sitting in the buffer as the answer to the command it sends next, even when the server sent that reply before the command existed. It accepts 250 to DATA and then writes the message text. It refuses 251 to RCPT TO. It also reports a 4xx reply and an over-long reply the same way it reports a permanent refusal. The wanted behaviour:

- A reply that arrived early ends the dialogue with QUIT.
- DATA only moves on with 354.
- RCPT TO accepts 251.
- 4xx replies end as Deferred.
- Replies over the cap end as ReplyTooLong.

This matters so the user gets an honest outcome and can retry sensibly.

Right now the dialogue uses one acceptance rule for every step except Message: 220, 250 and 354 all move it on. So a 250 to DATA lets the message text go out, and the server may read that text as commands. 251 ("user not local; will forward") to RCPT TO counts as a refusal, even though it is a success. Every failed step ends as Refused, and the reply text is quoted. That holds for a 421 and for a reply that hit kMaxReplyBytes too. The user gets no way to tell "try later" from "no", or from a server sending garbage.

The subtler problem is pipelining. The data table has a row, "several replies in one read, taken in turn", which shows the dialogue today eats replies that arrived in a single read, one after another, as answers to successive commands. If bytes are already buffered when I send a command, the server wrote them before it saw that command, so they cannot be its answer.

On the dialogue side, after sending each command I want to record whether the reader still holds bytes. If it does, the next reply ends the dialogue with QUIT, whatever its code. I considered draining or ignoring the early bytes instead. That would silently skip a reply whose meaning I don't know, so refusing is the honest choice.

Acceptance becomes a per-step switch on the code alone:
- RcptTo adds 251.
- Data takes only 354.
- Message takes only 250.
- The default keeps 220, 250 and 354.

A separate mapping turns a reply that moves nothing into an ending: ReplyTooLong if the reply is oversized, Deferred if its code starts with '4', and Refused otherwise. Malformed codes such as "2500" or "250\t" must still fail. I assume the reader reports no code for them, so "no code moves nothing" needs to hold.

In this test, the add helper needs a way to restrict the split modes. Whole and byte-by-byte delivery now differ when one chunk carries two replies. Delivered whole, the second reply is early. Delivered byte by byte, each reply comes after its command. So I'll give add a splits list that defaults to both modes. The old "taken in turn" row becomes two rows over the same events: the whole delivery is refused at Helo, quoting "250 hello", with the transcript holding only the first command plus QUIT; byte by byte it reaches Quit as Sent.

I'll also add rows for:
- Every reply before the first command.
- A single early byte, "2" split off ahead of "50 hello".
- An early 221 after the message was taken. This still ends Sent, because once the step is Quit anything ends as Sent.

The refusal loop pairs 554 with Refused and 421 with Deferred. The three cap rows expect ReplyTooLong. The "to the final dot" loop gains "250-queued / 554 rejected", "2500 not a code" and "250\tok". Their row names need the CRLF turned into " / " so they stay on one line.

Two more rows cover 250 to DATA refused at Step::Data with no text sent, and a 251 to RCPT TO going on to Sent.

Beyond the dialogue, the window has to report Deferred and ReplyTooLong with their own boxes. Its tests need 451 shown as deferred, plus the same new rows at its level: the final-dot variants, 250 to DATA, 251 to RCPT TO, every reply before any command, and a reset right after the greeting.